When the profile folder sits on a file system that does not support file locks, the shell fails to start or is treated as if the profile were in use. It should still start, log why it is running without the lock, and keep the "profile in use" screen for the case where another process really holds the profile.

Right now `GtkShell::build` calls `lockProfileFolder` and treats its value as a truthy lock. A falsy value means another process holds the profile, and the shell shows `ProfileInUse`. Anything else has to come back as a failure, which ends the build. That leaves no way to say "locking isn't possible here". The result is that a file system without lock support either aborts startup or gets reported as a held profile. Both are wrong. The lock is only a guard, much like the optional bus connection, so losing it should cost just that guard.

I'll change the lock result into a `std::variant` with three outcomes: a held `ProfileLock`, `ProfileHeldElsewhere`, and `ProfileLockUnavailable` carrying a reason. The variant is better than another sentinel, because each case is explicit and the reason text survives. `build` still returns `ProfileInUse` for the held-elsewhere case. For the unavailable case it logs the reason and continues without a lock. It moves the lock into `profileLock_` only when one was actually taken. `lockProfileFolder` and its declaration need updating to match. Tests should pin down all three outcomes, and also that real I/O errors still fail the build.